Errors from the TCP transport are plain text today. A caller that wants to react to a timed-out connect, a timed-out write or a stalled proxy handshake has to match message wording, and failed system calls give nothing but the rendered `strerror` text. Timeouts should be recognisable by kind, and errors from system calls should keep what errno said, not only its text. Callers can then choose to retry or give up without parsing strings. Message wording should stay as it is, and the other places that report errno failures should be brought in line.

Every failed system call this transport reports goes through `fail(base::sysErrorText(...))` or has that text formatted into a `failf` message. That covers `waitFor`, `connectWithin`, `newSocket`, `sendAllBefore`, the proxy receive loop, `ReadMessage`'s recv and the bind in `dialTCP`. The timeouts are only strings: "connect timed out after {} ms", the proxy `timedOut` lambda, and both "write timed out after {} ms" sites in `tcpConnection::write`. A caller handling the `Result` has no structured way to tell a deadline expiry from a refused connection or a reset.

I plan to give errors a kind. The error type probably already supports a kind, or will alongside this work, and `failf` probably takes one as an optional first argument. I'll pass the timed-out kind at each of the four timeout sites and keep the format strings and arguments as they are, so the messages read the same. For errno I'll use a builder that returns an error value instead of a string. When it goes straight into `fail(...)`, whatever it carries (likely a kind mapped from errno) should reach the caller. I could have the transport check `errno == ETIMEDOUT` itself, or add a separate timeout flag to `Result`. Both would duplicate what one errno-aware constructor does once for every module.

Some edge cases need attention. In `connectWithin` the socket's own error comes from `SO_ERROR`, so that site must build from `err`, not `errno`. In the proxy recv path and the bind in `dialTCP`, the error is formatted into a larger `failf` message. There the new value must still format as readable text, and I should check whether formatting it keeps any kind or only the text. I'd guess only the text, which means those sites behave as before for callers that inspect kind. `waitFor`'s poll error passes straight through `fail(std::move(ready).error())` in `connectWithin`, so its kind should survive. The lock-wait timeout in `write` never touches the socket, yet it is still a timeout and should carry the timed-out kind like the poll timeout does. The poll-timeout branch still closes the connection before it returns, because a half-sent frame leaves the stream unusable.

The same text helper is used across the project: the depot download locking and sync, the Discord IPC client, file decoding, folder creation, QR encoding, chunk writing and `ftruncate`, and reading a file's head. I'll switch all of those so there is a single way to report errno. If any other callers of the old helper remain, they either need converting or the helper has to stay. `CancelDownload` should also report that no download is running as a not-found kind, so a frontend can treat that case as benign.

Since the messages are unchanged, existing tests that assert on text should still pass. That is worth confirming, because the formatted output of the new errno value has to match the old text exactly, or at least still contain the strerror wording.

For tests, I'd pin down a few cases. A connect to an address that never answers, with a short limit, should fail with the timed-out kind and the unchanged message. A write whose peer has stopped reading should time out with that kind and leave the connection closed. A proxy that accepts the connection but never replies should time out the same way. A plain refused connection should not be reported as a timeout. `CancelDownload` on an idle folder should report not-found.